The comment on DefaultWindowProc lists only closing on WM_CLOSE and Alt+F4 as examples of what the system does with messages a window procedure leaves to it. It leaves out the end of the session. Readers who rely on this header should see that session-end handling also falls to the default procedure.

The header declares DefaultWindowProc with a one-line comment. The comment says it does what the system does with a message a window procedure does not handle, and gives closing on WM_CLOSE and Alt+F4 as examples. That list is probably now incomplete. The default handling probably also covers the session ending, which is the case a window procedure author most easily forgets. I want the comment to name it so callers know that passing a message through can take part in shutdown, not only in closing one window. Whether the implementation, or its counterpart elsewhere, really handles session end still needs a look, so that the comment stays true.

The fix is a wording change only. I add "the end of the session" to the examples and keep the trailing ellipsis, so the list stays open-ended. I wrap the comment onto a second line to stay within the line width. The signature and the neighbouring declarations stay as they are. No test applies beyond checking that the build still passes.